A workbook can hold a part that no sheet reads, such as a picture, whose stored checksum is wrong. Today it opens normally and the batch computes. Then the save, which copies that part as stored, fails, and the computed results are gone. A save can also fail after computing for other reasons: a sheet too large to look through, or an archive that does not read back as written. In those cases the message never says the results are lost. Such a workbook should be refused at opening, naming the part, in the interface language, before anything is computed. A save that fails after computing should say plainly that the results are lost.

Today opening checks only the entries it reads itself, such as the sheets and workbook XML. Every other entry is looked at only when the save copies it. The existing tests pin this down: a damaged docProps/app.xml opens, and save_if_unchanged then returns kFailed with report.damaged_part set. In the crafted-archive test, a bad CRC on an xl/media entry, or a size that lies, is expected as kDamaged at save. So a user can wait for a full batch and then learn that nothing could be written, for a part the program never needed.

The fix is to verify every entry's stored data once at opening. The zip layer gets a helper, first_unsound_entry, that walks all entries and runs entry_sound on each one not yet verified, and opening refuses on the first failure as kNotAWorkbook, naming the part. I could instead drop the damaged entry at save. That would quietly throw away something in the user's file, and the save would write something other than what they have. Finding it at save time, as now, is what loses the results. Reading every entry costs time, so the benchmark gains workbooks whose pictures fill most of the largest file read: random data that does not pack, and large runs of zeros that pack tightly.

Not every failure can move to opening. A sheet too large to look through, or an assembled archive that does not read back as written, only shows up once the batch has run. For those, the workbook's own failed save has to say what is true: no file holds the results. saving_failure_text and saving_failure_display_text gain "The results are lost." / "Die Ergebnisse sind verloren." right after the reason and before the line saying the file is unchanged. I add this only where the workbook's own save could not make its bytes. I still need to check what the changed_by_another branch says, because there the results may go elsewhere.

In this file, the single German test for the too-large sheet becomes a table of cases run in both languages. One case adds the oversized sheet3. The other uses xlsx::set_assembled_hook with a helper, workbook_part_changed, that flips one bit in xl/workbook.xml's data, which every save writes anew, so the read-back check fails. The hook must be cleared right after start so it cannot leak into later runs. Each pass resets UI_language, Reset_inputs_enabled and the host messages, and it empties the folder before the next workbook.

A second new test builds the real-world case with Python. It uses openpyxl to resave the book, adds xl/media/extra.bin, and flips the CRC in both the local and central headers, asserting exactly two patches. Python's zipfile must report that entry, which shows the damage is genuine and not an artefact of our reader. Then, in both languages, opening must be refused with the damaged-workbook text naming xl/media/extra.bin plus the save-as advice. Progress stays at 0, the bytes are unchanged and no lock or temporary file remains.

The test then does what the message asks: the workbook is resaved with openpyxl, which does not carry along a part no sheet uses. That file must compute with no message. Elsewhere, the Workbook test for app.xml becomes a refusal at opening, and the crafted-archive kDamaged outcome folds into kRefused, with its written_row field no longer needed.